Spearman correlations on a table of many long variables need too much memory. Every variable's ranks are worked out first and kept for the whole run, so memory grows with the whole table, and each ranking also makes a full temporary copy of the values. The analysis should stay within a fixed, adjustable amount of memory for ranks, by default a modest share of a large table. Results, the order lines arrive in and progress reporting must stay exactly as they are today.

Today Spearman ranks every variable into `own` before calling `ComputePreparedPairs`, which takes pairs in row order (j, then k). Each rank is kept as a doubled `uint32_t`, so the whole table's ranks live at once. `RankOf` also copies the values into an `Array<double>` before ranking. Plain row order gives no good place to drop ranks, because row j needs the ranks of every later k.

So I'm adding `ComputePreparedPairsByColumns`. Rows are taken in blocks of `blockRows` variables, and `startBlock(first, end)` is called so the caller can rank that block and free the rows before it. The block's pairs are then worked column by column: all of column k goes to one of two workers, so a worker ranks a later variable k once per block and caches it. The pairs go into a per-block buffer and are handed to `take` in pair order once the block is finished, so output order is unchanged. After each column, progress adds min(k, end) − first pairs toward the total of last·(last+1)/2. Pairs with different `last` still get `Unequal`. When `last` is below 1 there are no pairs, and `blockRows` is clamped to at least 1. Spearman sizes the block from the byte budget divided by the longest variable. It uses `rows[k]` inside the block, or the worker's cache when `k >= blockEnd`. Non-own pairs under deletion are still ranked on the spot. `TwiceRanks` drops the double copy.

A test should show that results are the same for a tiny budget (one-row blocks), a medium one and the default. It should also pin the take order, progress ending at the total, unequal sizes and the deletion path. `TwiceRanks` should match `RankValues` when ties are present.